In the ROM list's report view, clicking a column header sorts the rows. But when the list is filled again, by a refresh or by showing the folder again, the rows come back in scan order. The header still shows the old sort indicator. The chosen sort should hold across every refill, and the first item made current should be the first in that sorted order.

Right now SortByColumn does everything in one step. It picks ascending, or descending when the same column is already showing an ascending indicator. Then it copies sort keys into each item, sorts the model, and sets the header indicator. Nothing runs again after the view's AddRows puts new rows in, so a refill drops the order while the indicator stays.

I will split out a private Sort(column, order) that does the keying, sorting and indicator work. SortByColumn then only decides the order and calls it. The view gets an onFilled callback that AddRows fires once the rows are set, which should be before any item becomes current. In the controller's constructor I set that callback to re-sort by the header's section and order whenever the indicator is shown. Keeping the sort state in the header avoids a second copy of it in the controller that could drift out of step.

The test should click column 0, then refill both by Refresh and by ShowFolder. After each refill the order should still be ascending, the indicator unchanged, and current row 0 should map to "snes". Another click on the same column should then turn the order to descending.